Saturated rings come out wrong in the force field. Cyclohexane's chair flattens too much, an axial methyl costs about 2.3 kcal/mol more than an equatorial one (measured 1.74), and the twist-boat sits about 7.3 above the chair (measured 5.5). The cause is the van der Waals contact between heavy atoms 1-4 across a ring bond. A ring bond cannot turn away from that contact, but it is charged as if it could. The contact should be softened so ring conformer energies match experiment. Aromatic rings, hydrogens and electrostatics must behave as they do now.

Today every 1-4 pair in the pair list, marked by a negative pairList entry, takes scale14 (0.5) on its van der Waals term. For a cross-ring heavy-atom pair such as cyclohexane's 2.95 Å carbon pairs, that full-radius wall pushes the ring flat. An open chain can relieve the same contact by rotation, and its torsion rows were fitted with the contact present. A ring bond is locked, so the wall acts on it for good. I don't want to refit the torsion rows, because that would disturb chains. Lowering scale14 everywhere would also hit chains. The narrow fix is a per-entry mark, ringContact, that makes vdwScaleOf pick ringContactScale instead of scale14. Electrostatics keep scale14.

markRingContacts walks the dihedrals and collects (min, max) end pairs. It skips any pair where either end is hydrogen, any dihedral whose bond order is not 1, any central bond not in a ring, and any bond flagged in piRingSingleBond. Aromatic and six-pi rings are held flat by their torsions and keep the usual scale. After sorting the pairs, I rebuild ringContact to match pairList by binary search over each atom's 1-4 run. The marks have to follow the pair list, so I call the function at the end of nonBondedUpdate. I also call it in the constructor after assignParameters, since piRingSingleBond must already be filled. The size guards in vdwScaleOf and on piRingSingleBond handle the case where the arrays are stale or empty.

Tests should pin down several things. An axial-versus-equatorial methyl gap near 1.7 kcal/mol. A twist-boat near 5.7 above the chair. Hydrogen 1-4 pairs still at scale14. Benzene carbons unmarked. The marks should survive a pair-list refresh.